The comment on the helper that clears ownerless QSettings lock files is misleading. It says the lock is taken only for saves and that the next save would stall. In fact an empty, stale lock delays the next start. The comment should say this, and say why clearing such a lock cannot harm a live writer.

DropOwnerlessLock looks for the ".lock" file beside a settings file. If the file exists and QLockFile::getLockInfo cannot read any owner from it, the helper treats it as left over. The comment above it says QSettings takes that lock for each save, and that the next save would wait half a minute. As I understand QSettings, it takes the same lock when it reads the file as well as when it writes it. So the cost of an empty leftover lock shows up at the next start, when settings are first loaded, not only at a later save.

The comment also never says why deleting an empty lock is harmless. A live writer fills in its owner as soon as it creates the lock, so an empty lock can only be a leftover. I am rewriting the comment to cover the read path, the stall at startup and this point about live writers. I am leaving the logic unchanged. I still need to confirm that the helper runs before the first QSettings read. The existing check, existence plus unreadable owner info, is what a test should pin down: an empty lock is dropped and a lock that names its owner is kept.